The shared test helper that runs the message thread until a condition holds doesn't tell callers whether the condition was met. So tests keep their own copies that do, and these drift apart. The helper should report the outcome, so that tests can assert on it and the duplicates can go.

Today runMessagesUntil in the test namespace pumps the message manager in 10 ms dispatch loops. It stops when the condition holds or after the given number of hundredths of a second, 100 by default. It returns void, so a caller can't tell a timeout from success without checking the condition again. That is probably why the auto-update tests have their own pumpUntil, with 500 steps and a bool return, and why the single-instance channel test has its own anonymous-namespace runMessagesUntil doing the same loop. I'll make the shared one return condition() once the loop ends. It checks again instead of tracking the loop's last check, so a condition that becomes true during the final dispatch still counts. Existing callers that ignore the result keep working.

Next, pumpUntil becomes a thin call with 500. The channel test drops its local copy, includes the support header, and calls test::runMessagesUntil with 500 so it keeps the same wait as before. Other callers may need a look. A test should pin down that it returns true once the condition is met, and false when the condition never holds within the limit.